When the hack runs under a real host such as XScreenSaver, nothing shows whether it actually put frames on the screen, or how long the first one took. I want an opt-in report of that on stderr when the hack exits. End-to-end checks and diagnosis can then confirm that the hearth really rendered.

RunHack currently finishes by clearing app.OnIdle and calling form->ExitSaver(), then returns 0. That path is the same for SIGTERM and a vanished window, and it says nothing about what was drawn. In an end-to-end run where XScreenSaver launches the installed sorvanta, possibly as nobody, the only outside evidence is that a process existed. That does not prove anything reached the screen. The SDL video layer is where presents happen, so I'll read a summary from there through sdl::Stats(), returning a PresentStats with the presented count and firstPresentMs. I print it only when SORVANTA_STATS is set in the environment, so normal runs stay silent and the test can opt in through the host's environment.

The output is one fixed-format stderr line. The frame count is cast to unsigned long long for %llu and the time is printed with %.1f, so it is easy to grep. It goes after ExitSaver so it covers the whole run. If nothing was ever presented, the line should still print with zero frames. What firstPresentMs holds in that case needs a look in Video. A test should pin down that frames is greater than zero once the host activates and deactivates the hack.